When the grid shows a multi-title header, a title button responds to a press anywhere in the title cell. That includes the shared group caption drawn above the column's own caption. Clicking the group cell over several columns should not count as pressing one column's button. Only the column's own caption level should act as its button. That means the press starts only there, the pressed look shows only while the pointer stays there, and a click fires only when the button is released there.

Today MouseDownOnTitle starts a title press whenever the left button goes down in a title cell and CheckTitleButton agrees. MouseMove keeps the pressed look while MouseCoord(X, Y) equals FPressedCell. MouseUp fires the click when the release point is in the client rect and maps to the pressed cell. All three tests work only at cell granularity. Under UseMultiTitle, though, the title row is split between group cells spanning several columns and the leaf caption for each column, so the group area is wrongly treated as part of every column's button.

I want one number per column: the client Y where the column's own caption level begins. I'll expose it on TCustomDBGridGd as TitleLeafTop(DataCol). It returns the top of the leaf under the multi-title header, and otherwise the top of the title cell, so the extra condition does nothing when multi-title is off. Each of the three places adds a check that Y is at or below that value. For the press this is FPressPoint.Y, and MouseMove and MouseUp convert the grid column with FIndicatorOffset. Hit-testing the header tree in each handler is another option, but that would duplicate layout logic. A single helper can also serve the title tips, which need the leaf top for the hint position and the hover check.

The test builds a two-column "group|…" header and gives the second column a title button. It asserts that the leaf top lies well below the title top. Then it checks four things. A click on the group area sets no pressed column and fires no click. A press on the leaf shows the pressed look. Moving up into the group area clears it, and releasing there fires nothing. Finally, a plain click on the leaf fires exactly once. Between the clicks the test waits long enough that the second click does not pair with the first as a double-click.